The -E count of shared extents ignores data kept inline (btrfs small files and symlinks) and savings from compressed extents, so totals can be wrong. The file map the volume code reads should carry those too, and the test helpers need to build such extents.

Today the test helper `range` builds a `platform::shared_extent` from a physical start and a length, with the encoded flag false, and `shared_file` takes a vector of them for `set_shared_extents`. The platform side is moving from that shared-only record to a broader `mapped_extent`. That record keeps shared extents, inline ones and compressed ones, each with a length in the file, a size on disk and flags. So the tests must build the new type, or they will not compile against the fake tree.

I keep `range` meaning what the tests already assume: a plain shared extent whose size on disk equals its length. That means setting `shared` to true and `on_disk` to `length` explicitly. Leaving `on_disk` at zero would not look like compression savings, as `encoded` stays false. Leaving `shared` false would make the extent count as the file's own, so the scan would no longer count it apart by its range. Existing cases should then keep their totals. New tests should still build inline and compressed extents by hand. They should pin down that inline data rounds up to 512-byte sectors, and that a compressed extent counts only its length minus its size on disk.